Each auxiliary window (command line, tools info, file info, errors, options) repeats the same two bits of boilerplate by hand. Each one overrides changeEvent to re-apply its texts when the language switches. Each one also keeps its own "placed" flag and owner pointer so it centres on the main window the first time it appears. The copies have already drifted: the command-line window centres through its own showPlaced wrapper, while the others do it in showEvent. I want every auxiliary window to follow language changes and centre on its first showing in one consistent way, with no per-window copies to keep in sync.

Right now TFormCmdLine stores m_mainWindow and m_placed. ShowCommandLine and the no-info branch of ToggleCommandLine call showPlaced, which centres on the owner through CentreOnOwner if m_placed is still false, sets the flag, and then shows the window. Its changeEvent catches QEvent::LanguageChange and calls SetLang. The errors, file-info and tools-info windows do the same centring in a showEvent override, and options has its own variant. So the window-placement rule lives in five copies, in three slightly different forms.

I plan to lean on two shared helpers that the other windows move to at the same time. FollowLanguage(this, callback) runs the callback on each language change. CentreOnFirstShow(this, mainWindow) centres the window once, the first time it is shown. I register both in the constructor, right after the first SetLang. Then I can delete showPlaced, changeEvent, the m_mainWindow member and the m_placed member, and both show paths just call show().

The other route would be to keep showPlaced and copy its pattern into the other forms. I'm not doing that because showPlaced only works when every caller remembers to go through it. If anything calls show() directly, or the window manager shows the window, the centring is skipped. Tying the centring to the show event itself is more robust. I also want the command-line window to match the others instead of staying the odd one out.

Other changes that go with this: the header loses the changeEvent and showPlaced declarations and both members. The QEvent include in this file probably becomes unused, but I should check first. Tests should check four things. The window is centred over the main window on its first show, whether it is opened through ToggleCommandLine or ShowCommandLine. A later show keeps the position the user left it at. After a language switch the title reads AppStrings().Main.CommandLineInfo in the new language. Escape still hides the window.